When the stored font's family is not installed on this machine, the font chooser opens on the first face in its list rather than the face the text is actually drawn with. The chooser should open on the face the user sees on screen, so that confirming it without changes keeps the look the same.

Right now chooseFont passes the stored QFont straight to QFontDialog::getFont. If that family isn't installed, Qt draws the text with a substitute face, but the dialog can't find the stored family name in its list and falls back to the first face it offers. So the dialog shows a font unrelated to what's on screen, and pressing OK quietly swaps the font. I'll copy the initial font and set its family to QFontInfo(initial).family(), which is the family Qt actually resolved. Size, weight and the other attributes stay as they are in the copy. Matching the stored family against the installed families myself would mean redoing Qt's substitution logic, and QFontInfo already reports the result of that.

When the family is installed, QFontInfo probably returns the same name, so that case should behave as it does now. Cancelling still returns nullopt, and OK still returns whatever the dialog gives back. A test with a deliberately missing family should check that the dialog starts on the face QFontInfo reports and not on the first entry. It is awkward to test because the dialog is modal, so a manual check may be the realistic option.